Today `telvorctl new FILE` silently overwrites whatever already sits at FILE, so a typo can destroy someone's file. `new` should refuse when the path exists, leave that file untouched, exit with status 1, and say the file exists. Replacing should still be possible with an explicit `--force`, which also needs to appear in the usage message.

Right now WriteFileAtomically always replaces. It stats the target, and if a regular writable file is there, it takes it over. Then it renames the temporary onto the target with renameat, and that rename overwrites. Checking for existence in telvorctl before writing would leave a race, so I'd rather push the choice into the writer as a WriteMode. In Replace mode it keeps the current stat, access check and takeOver. In create-only mode it skips the takeOver and publishes with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to linkat followed by unlinking the temporary. Both of these fail with EEXIST, and the existing cleanup still unlinks the temporary.

The caller needs to spot EEXIST in the result to print "exists (--force replaces it)". So AtomicWriteResult gets an error number next to the message, and every other caller of WriteFileAtomically needs a look to pass a mode. Tests should pin down the usage text, the refusal message, status 1, and that the file's bytes are unchanged. With --force the run should succeed and the file should end up at the new file's size.